The generated-callsign test that checks the check tool, the download and the reader agree on every member is harder to maintain than it should be. Its letter tables are spelled as raw UTF-8 byte escapes, so nobody can tell at a glance which letters are in them, and adding one means encoding it by hand. The generator is also a class with more setup than it needs. I want the same generator as a short, readable piece of the test, with letters written as characters. I also want a digits-only suffix added to the fixed cases, since that shape is not covered yet.

Today the test builds its callbooks with a Generator class. It holds a seeded std::mt19937, a set of callsigns already seen and the list made so far. Make first adds a fixed list of suffixes that the rules have tripped over, then the bare prefix, then a few odd lines: QV28ABE, an over-long suffix, and a prefix behind a byte-order mark. After that it calls Random until it has the requested count. The upper and lower letter tables are arrays of string_views holding UTF-8 byte sequences such as "\xC3\x89" or "\xF0\x90\x90\x80". One fixed suffix is even split across two adjacent literals so that the "B" does not merge into the hex escape. Reading or extending any of this means decoding bytes in your head.

The state only lives for one call, so I will fold it into a free function, Generate(count). Inside it, an add lambda captures the result vector and the seen set, and the fixed cases and the random loop follow. I will write the letter tables as u32string_view literals, with \u and \U escapes for the non-ASCII letters, so each entry is one code point. Each pick then needs encoding, and I will use AppendUtf8 from core/utf8.h for that, which is why the test needs that include. I still have to check that its signature takes the target string and a char32_t. The split literal becomes "\u00C4B". That relies on the narrow execution character set being UTF-8, which the rest of the project probably already assumes. Digits no longer need a table: '0' plus pick(10) does the job.

I will also change the order of add's parameters. member comes right after the suffix, and the leading blank, the trailing tab and the Windows-1252 flag move to defaulted parameters. That way the fixed cases read as add(prefix, suffix, member) without three empty strings. The bare prefix moves into the fixed list as an empty suffix, and "12" joins that list as a suffix made only of digits. The windows1252 path stays as it is: it converts with Utf8ToWindows1252 and skips the line when the conversion fails or changes nothing. A suffix that is empty still maps to a typed single blank, so the search box finds the bare prefix. Duplicates are still dropped through the seen set.

The tables keep their sizes, 16 upper and 12 lower code points, and the digit pick still draws from 10. The seed 2026 and the order of draws are also the same, so the random part should produce the same suffixes as before. The "12" case adds one more fixed line, so the random loop keeps one line fewer before it reaches the count. Length still ranges up to 10, and member is still length <= 8. Digits never open a suffix, because the check stays at i > 0.

Elsewhere, TempFolder is used only once, so I will drop the using declaration and write testing::TempFolder at that one use. The rest of the test body, which writes the callbook text and compares line by line, does not change.

The test must still pin down that, for each of the 400 generated lines, the check tool's verdict agrees with the download and the reader. It must also cover the new digits-only suffix as a member that a search for "12" has to find.